The editor's C++ sources are laid out in several conflicting styles. Some files open function bodies on the same line as the signature and some on the next line. Some indent by two spaces and some by four. Trailing comments have one space before them in some places and two in others. Case labels and long argument lists wrap differently too. Any edit mixes these layouts, and reviews fill with whitespace noise. I want every source file in one consistent layout, and I want that layout reproducible by the formatter. Program behaviour must not change.

Right now the viewer's implementation file uses attached braces: `Viewer::Viewer()`, `canvasRect`, `draw`, `zoomIn` and the rest all open their bodies with `{` on the signature line. It closes its anonymous namespace with two spaces before `// namespace`. The interface files go further. They indent by two spaces and place `public:` and `public slots:` one space in. The undo-history file already opens function bodies on their own line, but it wraps `recordEdit`'s parameters and the `DrawingEditCommand` construction at a narrower width. The header puts two spaces before trailing member comments such as `// nesting of recordEdit`. None of this is wrong for the compiler. It is just inconsistent, so each touched function tends to pick up incidental reformatting.

The cause is plain: files were written or formatted under different conventions, and nothing enforces one. Fixing it by hand would drift again. So I'll settle on a single formatter configuration and run it over the sources. From then on, anyone can reproduce the layout mechanically.

The target style follows what the undo file already does. Function bodies open on their own line. Indentation is four spaces, and access specifiers sit flush with the class keyword. One space goes before trailing comments. The column limit sits around 100, so `DiffusionSolver`'s constructor arguments and `recordEdit`'s signature rewrap to fill lines. Short case labels such as `default: break;` collapse onto one line. One-line functions that already fit, like `copySplines`, `copyBlur`, `setBucketColor` and the `activateC*` setters, stay on one line. I'm accepting the formatter's output as is, not tuning against it. Tuning would defeat the point of a reproducible layout.

There are a few spots to eyeball. When a lambda is passed before the last argument, as in `recordEdit("Blur", [&] { ... }, true)` and the `DrawingEditCommand` construction with its `[this] { historyMoved(); }` callback, the formatter breaks right after the opening parenthesis. That looks a little odd, but it is stable, so I'll leave it. The `installEditKeys` table in the interface file also changes shape, from a packed grid to one entry per line. Macros like `Q_OBJECT` need to keep their place at the top of the class body.

This has to cover the viewer implementation, its header, the interface header and implementation, and the undo-history file. Other sources probably need the same pass, and I'll run the formatter over the whole tree, not file by file. That keeps everything in one consistent state. Any tool that checks formatting should pick up the same configuration, but that needs a look.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should still build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no edits. A formatting check in the build or review process would pin that down and stop the styles from diverging again.